Running `vorn --help` or `vorn --version` does not print anything useful today. The program grabs the terminal, and a pipe gets refused. It should print usage or version text and exit 0, even without a console.

Also, once vorn is installed, the help file, translation tables and character sets should be found under the install's shared-data location, not only beside the binary.

Today `run_program` goes straight to `reset_records` and `start_up`. Those set up the console, so any argument, `--help` included, goes through the usual checks. Redirection is refused with "Do not use redirection", and an unknown option gets the usage line with status 2.

I want an early check, before anything touches the terminal. It returns a finished `RunResult` with status 0 and the text as the message. I'll build the text in a shared informational helper, so vorn-dis can print the same kind of help and version. That helper probably ends its text with a newline. The caller adds its own, so I drop the last character. Tests should pin down:
- help starts with "Usage: vorn ", lists "Esc, F10" and works with the console off;
- version starts with "vorn 0." and holds no newline;
- `--bogus` still gives the usage line with status 2.

Separately, `start_up` loads the xlat and chv files from `program_directory()`, and `locate_help_file` builds its path there too. That only works in the build tree. A new `data_directory()` returns `share/vorn/` under the parent of the program's directory when that directory exists, and falls back to the program's directory otherwise. Because of the fallback, the build tree keeps working. All three load sites switch to it.